Setting a rating on library items updates the items in memory even when the database write fails, for example when another connection holds the write lock. The displayed rating then disagrees with what the library stores. Items should change only when the write actually reaches the file.

Today setQuality opens a private connection, starts a SQLiteTransaction and calls item->setQuality inside the update loop, before commit is even attempted. If the commit fails because another connection holds the write lock and the busy timeout runs out, the items still show the new rating. The same open-connection, begin-transaction, commit sequence is also repeated in fillDefaultTags and FileAdder::link. fillDefaultTags never checks transaction.isActive(), so it can run inserts without a transaction.

I'll add writeInTransaction to SQLLiteDB. It takes a callback, runs it on a new connection inside one transaction and returns true only if the transaction began and committed. All three callers move onto it, and the SQLiteTransaction include can leave the Corvane file. In setQuality the callback only binds ids and steps the update. The items are updated afterwards, and only when the call returned true. A test should hold BEGIN IMMEDIATE on a second connection and set a short busy timeout, then check that setQuality returns false and that both the items and the rows keep 0.6.